When a drop meets a file that already exists, the question box offers only Yes, No and Cancel, and its text has to explain what each one means. It is asked once per clashing name, so a drop of many files becomes a long run of identical questions. Enter also lands on whatever the box chooses. The buttons should say Replace and Skip, Skip should be the default so that Enter keeps the existing file, and when a drop can meet more than one clash the box should offer to apply the same answer to all the others.

Today ShowMessageText builds a plain QMessageBox from a type, a caption and a text. It fills in the owner and the app-title caption, hands the request to a test responder if one is set, and otherwise returns ResultOf the button pressed. That leaves no way to rename buttons, pick a default, or attach a check box. I'll let MessageRequest carry button texts, a default button and check-box text, and I'll add an entry point, ShowMessageRequest, that takes the whole request. ShowMessageText becomes a thin wrapper over it. The owner and caption defaulting move into the new entry point, so both paths behave the same and responders still see a filled-in request. A small ButtonOf maps our result ids back to QMessageBox standard buttons. The tick state goes into the return value as a kIdChecked bit instead of a second out-parameter, so the responder signature stays as it is.

On the drop side, AskReplace uses this entry point. Once the box comes back ticked with Replace or Skip, it remembers that answer and stops asking. A ticked Cancel is not remembered. The check box appears only when more than one clash is possible, meaning several sources or a single folder.

The drop test can script answers through the responder. This message-box test needs a real box, though, because the responder path never builds the widget. It clears the responder, then a zero-delay timer finds the visible QMessageBox, records its sorted button texts, the default button's text and the check-box text, ticks the box and clicks the default. The test should pin down that the renamed buttons appear, that Cancel keeps its stock text, that the default is Skip, and that the result is kIdNo with kIdChecked. It must also restore the previous responder before it asserts on what the box showed.